When the connection to the display is lost, the program tries to save the changed network to one fixed rescue file name in the working directory. If that directory cannot be written, the rescue simply fails and the network is lost. If an earlier rescue file is already there, it gets overwritten. The rescue should try other sensible places too, and it should never touch a file that already exists. It should say where the network went, or why each place refused. The caller should learn clearly when the changed network could not be saved anywhere.

Today `netz_retten` returns 0 when there is nothing to save. Otherwise, during a running learn, it first restores `w2` from `w2_bak`, then calls `nnw_schreiben(RETTUNGSDATEI)` and prints the name on success. On failure it just returns 0, the same value as "nothing to do". `verbindung_verloren` is void and throws the result away, so the loss-of-connection path cannot tell a saved network from a lost one. `nnw_schreiben` is the ordinary save: it writes under the given name even when a file already stands there, and it records that name as the network's file. A second crash therefore overwrites the first rescue. A read-only or full working directory leaves nowhere else to go.

I want the rescue to walk a list of folders. The first is the working directory, using the plain file name as before. Next comes `$HOME` when it is set and non-empty, and last `$TMPDIR`, or `/tmp` when that is unset or empty. Within each folder I try `RETTUNGSDATEI` first, then the same name with `-1` up to `-999` inserted before the extension, so `NAMEN_JE_ORDNER` is 1000 names per folder. A taken name moves on to the next suffix. Any other refusal gives up on that folder and moves to the next one, printing the folder (`.` for the working directory) and the reason on stderr.

For the writing I need a writer that refuses an existing name rather than replacing it. That means a new `nnw_neu_schreiben(name, fehler)` in the network module, with its declaration in the header. It writes to a `mkstemp` temporary, syncs it, and links it onto the name, falling back to `renameat2` with `RENAME_NOREPLACE` when the file system has no hard links. Either way a file or symbolic link already standing under the name stays untouched, and a half-written file never appears. It reports errno through `fehler`, with `EEXIST` for a taken name and `EDOM` for non-finite weights. Opening with plain O_EXCL would refuse an existing name too, but a crash mid-write could then leave a truncated file under the rescue name.

`EDOM` is special. Weights that are nan or inf fail the same way in every folder, so after reporting it once I break out of the loop instead of repeating it. `ablehnung_text` turns `EEXIST` and `EDOM` into their own phrases and hands the rest to `schreibfehler_text`, which probably lives in `dateipruefung.h`. It needs a look to confirm it yields a leading-colon suffix like the other two. `rettungsname` must not double a slash when a folder already ends in one. It also relies on `RETTUNGSDATEI` containing a dot, which its value does.

When every folder refuses, `netz_retten` prints that the changed network is lost and returns -1, while 0 still means nothing needed saving. `verbindung_verloren` becomes int and maps -1 to `STATUS_NICHT_GERETTET`, otherwise 1. Its caller and any other callers of `netz_retten` need checking so that -1 is not mistaken for success, and the status constant must exist where the caller can see it. Alongside this, `fortschritt_text` gains a line for `Lauf::seite`, the page reader's new progress reports. It shows the percentage read and guards a zero `gesamt`.

Tests should pin down several cases. With an unwritable working directory, the network lands in `$HOME`. An existing rescue file, or a symbolic link under the name, stays byte-for-byte as it was, and the new file takes the `-1` name. Non-finite weights produce one `EDOM` message and a -1 return, with no file anywhere. Total failure returns -1 and leads to `STATUS_NICHT_GERETTET`. The page status line should read 0 % when `gesamt` is 0 and the right percentage otherwise.